Writing a compiled library holds far too much in memory at once. Sections 4 to 6 (class and function records) go into a scratch buffer sized by a rough estimate. The header and sections 1 to 3 then go into a second buffer with room for all of that copied after them, and the string overload builds a third full copy. For large libraries this peaks at several times the image size. I want the library to be writable to a caller-supplied byte sink, such as a file, in bounded pieces. The file must be byte-identical to the in-memory image, and the existing overloads must produce exactly the same output.

Right now WriteParts does everything in one go. It guesses a size from the classes, functions, code lengths and line tables, and writes the identity tables, the function table and the class records into scratchBuffer through Writer. It does this first because those records intern every name the string table in section 3 needs. Then it writes the header and sections 1 to 3 into out, sizing it as scratchBuffer's length plus the text bytes plus 1024. The total-length word is filled from the head position plus the body length. Both WriteLibrary overloads then copy the body after the head. The whole record area is therefore always resident, and usually resident twice.

Streaming is blocked by two orderings. The header needs the total length and the complete string table, and both are known only after the records are written. Inside the records, Reserve/FillLength patch lengths backwards, which a forward-only sink cannot do. So I plan to write the records twice through one writer that has two modes. The counting pass stores no bytes. It only advances a position, interns names as it goes, and keeps a slot for each reserved word along with the value that Fill later gives it. After that pass the body length is known, so the head can be built and sent.

The sending pass runs the same record code again. It gathers bytes into a buffer of 256 KiB that flushes to the sink. Whenever it reaches a Reserve, it writes the value the counting pass recorded for that slot straight away, checking first that the slot's position matches. Its Fill calls only check that the value agrees. Any mismatch, unused slot, sink refusal or difference in final position fails the write. That way the two passes can never drift apart without notice. Slots are appended in increasing position order, so Fill can find its slot with lower_bound. I keep the old Writer for the head, renamed HeadWriter, because the head is small and a ByteBuffer suits it.

There are other ways to do this. I could keep the scratch buffer and stream only the head, but that still holds the body. I could also require a seekable sink, but a plain callback is simpler for callers and works for memory too. Replaying the record code costs CPU, not memory, and that is the trade I want. One subtlety: writing the dispatch tables numbers the functions they take. So ClassesById and FunctionsById are captured once before the first pass and passed into both. Interning the names a second time should probably return the same indices, because by then they are all present. The DispatchBuilder is rebuilt for each pass.

Every existing overload then goes through the sink path. The ByteBuffer overload builds the head in out with room for the body. Its sink skips the first call, since that call is out's own head, and appends every later piece. The string overload clears the string and appends through a sink. The new sink overload uses a throwaway head buffer with no extra room. The estimate code goes away. WriteFunction reads f.Lines() rather than f.lines, because function code and line tables can now be kept in a store once they are finished. That keeps the per-function memory down as well.

Tests have to show four things. The existing byte-exact images must not change. A library well beyond the flush size, over 512 KiB, must reach its file whole and match the image written into memory. The kept-code emitter must read and patch like its own buffer would. A sink that returns false should make the whole write fail.